Every line of text the formatter reads is copied at least twice before it reaches the output: once into a fixed buffer, and again into a string, even when nothing about the line will change. On large documents this copying adds up. Plain lines should go straight from the reader to the output, with exactly the same output as today.

Today run_line_loop asks the current source to read_line into the global read_buffer. It then runs strlen so that a byte 0 ends the line, trims a trailing line feed, and assigns the result to input_line before handle_line sees it. Text takes a std::string&; commands take a std::string_view. The strlen and the assign touch every byte of every line. Most lines then pass through process_text_line without any markup, font or tab pass changing them. I want the source to hand out a view of its own buffer through read_line_view, and handle_line to take a std::string_view. That lets read_buffer go.

The NUL rule has to survive. Commands get up_to_nul(line) before dispatch_command. For text, process_text_line(view, input_line) first checks whether the line is unchanged by any pass. If it is, the line is written directly. If not, it copies up to the NUL into input_line as the work buffer and runs the old path. That copy keeps the old scratch string and its reserve. Two points still need a look: that read_line_view already strips the line feed, and that the view stays valid until handle_line returns, including when a command pushes a new source. Tests should pin down a line holding a byte 0, lines inside an open markup stretch, a line starting with a form feed, and output that is byte-identical to today's.